When the desktop portal refuses screenshots or fails, the explanation appears only in the status bar's second panel. That panel is too narrow to hold it, so the user cannot read why there is no picture or what to do next. Only the magnifier hint shows on the panel, and it does not fit when there is no picture. The full message should be written out on the panel in a place where it can be read. Once a screenshot is showing, the panel should go back to the usual hint.

Right now showStillState sets StillButton's text, enabled state and accessible name, and puts the portal's message plus the Ctrl+G or F5 advice into status panel 1. Nothing on Panel1 repeats that message, and myhelp stays as it is in every state. I plan to add a word-wrapped label, StillNote, to Panel1. It holds the same text as status panel 1 and is shown whenever the state is not Showing, with myhelp hidden in those states and shown only in Showing. Because the label takes the space above the button, StillButton moves further down the panel. The long refusal text also gets shorter ("its privacy settings may not allow screenshots"), and so does the picking suffix ("to use the desktop's own picker"). The portal test expectation changes to match.

MagnifierTick runs again after a screenshot arrives and could leave the controls stale, so I am moving the control logic into showStillControls and calling it from each tick while still_ exists. The tests need to check two things. After a refusal, StillNote is visible, its text equals StatusText(1), and myhelp is hidden. After a retry succeeds and a tick runs, the note is hidden, myhelp is back, and the button reads "New screenshot (F5)" and is enabled.